When a preset record holds a text longer than its field, such as an over-long excluded-characters list, today the reader cuts it to fit and applies it. The wanted outcome is that such a record is refused whole and every field keeps its value, because a silently truncated list changes what the user gets.

Right now, reading the hostile Data Matrix record keeps the sample data, because that data is too long for its field. The excluded list, though, ends up as "". So one bad value is dropped or cut while the record's other values are still applied. The other panels show the same pattern: excluded characters are truncated to 31 bytes, and Magz labels are cut at a character boundary. ReadPresetValue itself trims text to the field's capacity. The fix I prefer is to stop cutting. A text that does not fit is noted as a fault and left untouched, and LoadPreset reads the record into a scratch factory block first and refuses the whole record if any fault was counted. I don't want to clamp each panel separately, because that still applies a half-valid record.

In this test the store started with "#" as the excluded list. It should still hold "#", and the data should still be the sample. PresetValueFaults should rise by at least two, once for the over-long data and once for the over-long list. Numeric clamping such as the size indexes and shape stays exactly as it is now.